On the welcome wall, the boot at the bottom carries a small "Exit" caption printed across its shaft. "Exit" is vague: the boot returns the player to the sign-in, and nothing on screen says so. The wording is also cramped and hard to read on the glossy boot. The boot should be drawn clean, with a clear sign beside it that reads "Back to sign-in" and points at the boot, so players know what clicking it does. Clicking the boot should still work exactly as before, and the rest of the wall should look the same.

Right now `DrawBoot` ends by calling `DrawText` at `x + 20, y + 52` with "Exit" in a `SerifCaption` of size 13. The caption is cream, or pale gold when `bLit`, with a plum outline. It sits right on the shaft, over the shine gradient and the gold cuff and laces. The label is part of the boot drawing itself. So the only way-out hint is one generic word squeezed onto a curved, busy shape, and it never says where the boot goes.

I'll remove that text from `DrawBoot` so the function draws only the stand, the boot, the heel, the cuff and the laces. The label moves out into `DrawWallScene`, right after the boot is drawn. There I place a way sign at `WallLayout::rcBoot.right + 6`, y 426, reading "Back to sign-in". I key the x off the boot's layout rectangle rather than a magic number, so the sign stays next to the boot if the boot moves. The last argument, `true`, is probably what makes the sign point back toward the boot. I still need to confirm that against the helper's signature. I'm using a shared sign helper instead of more `DrawText` calls because the other scenes seem to be getting matching "back" labels; the boutique's "Back to the wall" is one. A single helper keeps their look consistent.

While I'm in `DrawBoot`, the shine fill is built by hand. It creates a linear pattern, adds three rgb stops (dark, highlight at 0.35, dark again), sets it as the source, fills with preserve, then destroys the pattern. A stop-list helper, `FillGradientStops`, now sits next to `FillGradient`, so I'll switch to it with `bKeepPath` true. That keeps the path for the plum `Stroke` that follows. One difference matters here. The helper adds stops with rgba and uses each colour's own alpha, while the old code used rgb. I need to check that `Darker` and `Lighter` of an opaque palette colour keep alpha at 1, or the boot could turn translucent. `FillGradient` wraps its colours in `WithAlpha(..., 1)`, which hints that alpha is not always guaranteed. I also need to confirm that the helper destroys the pattern, so I don't leak one or free it twice.

There are edge cases in where the sign sits. It has to fit between the boot's right edge and the wall edge without covering the welcome poster or the hanging signs. The y of 426 should line up with the boot on its stand. Because the sign is drawn the same way whatever the `lit` value, it doesn't flash when the boot is hovered. The clickable area should stay the boot's, and I need to check that the sign doesn't imply a larger target than `rcBoot`. The boot's lit look, the lighter magenta base, doesn't change.

Beyond that, the header comment at the top of the file should describe the boot as leading back to the sign-in, with a sign beside it. A few small formatting fixes come along: the wrapped `DrawHangingSign` signature and the comment spacing on the shaft's `cairo_move_to`. None of these change behaviour.

For tests, I'd render the wall with each lit state and check three things. The boot area should no longer contain the caption. The sign's pixels should appear to the right of `rcBoot`. The boot's gradient should match the old rendering, especially staying fully opaque. Hit-testing the boot should still return the same target.